The exact design runs ngspice with an AC analysis, but the ngspice output parser only understands transient runs. It collects measurement lines and ignores the AC table of frequency and complex values. As a result, the exact design's loop gain, crossover and gain margin cannot be taken from the simulation. Its failure message also still says "ngspice ran no transient analysis", which is wrong for an AC run. The parser should return the AC points of a run, and its failure wording should fit any analysis.

Today parseSpiceOutput goes through ngspice's output line by line. It marks the run analysed when it sees "No. of Data Rows", collects "name = value" measurements until "Total analysis time" or "Total elapsed time", and throws the measurements away if the run aborted. When an AC print of one complex vector comes out as a table, the parser skips it. The table has an "Index ... frequency ..." heading, then rows like "0  1.000000e+01  9.827791e+00,  -1.57579e+03". So SpiceRun holds nothing for the exact design to compute its Bode traces from.

I'll add an ac vector of points to SpiceRun, each with a frequency and a complex value, plus an inAcTable state in the parser. The heading turns the state on. A page break repeats the heading, which simply turns it on again, so I don't need to track pages. The same "Total ..." lines that end the measurements also end the table. Only when the state is on do I try to read a row. The row reader takes an integer index and then three numbers, skipping the comma after each one if there is one. It rejects the line if anything fails to parse. That way separator lines and blank lines drop out without a special case. Reading a row only after a heading keeps stray numeric lines elsewhere from being mistaken for data. On abort, ac is cleared along with values. The failure text becomes "ngspice ran no analysis".

Tests should pin down several things. A sample AC table should parse, including a row with negative imaginary parts. A table split by a page break should keep all its rows, in order. Rows must not be collected before the heading or after "Total elapsed time". An aborted run should come back with an empty ac.